The viewer and its command-line help only know whitespace text, CSV and TSV tables, so Parquet and JSON files cannot be opened. Users want to open .parquet and .json tables directly, and the usage text should say that these formats are accepted.

Today usageText() lists table.txt, table.csv, table.tsv and view.korvelline. It explains that the name's ending picks the parser: .csv for comma-separated, .tsv or .tab for tab-separated, and plain whitespace text otherwise. Parquet and JSON reading is being added elsewhere, through a DuckDB-backed reader, and the open dialog's filter is being extended to offer those files. The help text has to match. Otherwise a user running with --help would not know that .parquet and .json now open as tables and are not read as whitespace text.

I am shortening the synopsis to ".csv | .tsv | .parquet | .json" so the line stays readable, then adding a clause that Parquet or JSON is chosen when the name ends in .parquet or .json. I am re-wrapping the paragraph to keep it aligned. The switch descriptions below it stay as they are. A test could check that the usage output names both new extensions and that the flag lines are unchanged.